Several places append to a CArray one element at a time over a whole run, and each handles growth its own way. The reimport code keeps a private doubling helper, the header library writer repeats the same logic inline, and the expected tree files list appends with no growth policy at all, even though it gains one record per resource. I want one shared doubling append next to CArray, used by all of these. Large runs should then have linear append cost everywhere, stop the process the same way when memory runs out, and stop carrying copies of the same code.

Today the reimport file has its own template, Push, which takes a CArray<T>. When the count equals the capacity it reserves std::max<uint64_t>(16, 2 * count), then appends, and it calls StopOutOfMemory if either step fails. Every per-run collection in that file goes through it: path parts, library files and names, entries, containers, resources, header ranges and their running ends, scans, patches, plans, the sort orders, destination files, the rebuilt entries, and the temporary paths. CHeaderLibraryWriter::SetReference repeats the same idea inline for m_Slots, but its threshold is count < 16 ? 16 : 2 * count. CExpectedTreeFiles::BeginLibrary and Expect call Append directly and stop on failure. There the growth step is whatever Append does by itself, which is probably one element or close to it. That matters because Expect runs once per resource.

The fix is to move the helper beside CArray so that every caller can reach it. Copying Push into yet another file would only add a third copy. A member function would also work, but a free template next to the class, under a name that says it grows, keeps the plain Append unchanged for callers that size their arrays up front. I also want the helper to take CArray<T, Alignment>, not only the default-aligned form that Push accepted. That way any array type can use it.

The growth rule I settle on is: when full, reserve 16 if the count is below 8, otherwise twice the count. For the reimport arrays this gives the same result as max(16, 2 * count), because below 8 doubling gives less than 16 anyway. For m_Slots there is a small change. At counts 8 through 15 the inline code reserved 16, while the shared rule reserves 2 * count. That is at least 16 and at most 30, so capacity still grows and the amortised cost stays linear. The expected-files arrays change the most: they move from per-append growth to doubling.

Edge cases. An empty array has count 0 and capacity 0, so it is full and gets 16. An array someone has already reserved past its count skips the Reserve and just appends. Values are moved in, so the CInlineStringA and container records keep the same move semantics they had under Push. The failure behaviour also stays the same: StopOutOfMemory on either a failed Reserve or a failed Append.

Other edits follow. Push goes away, and its callers in the reimport file switch to the shared helper. The reimport file still uses std::max in BuildHeaderRanges, so its algorithm include stays. The tree files source can drop its base/Memory.h include only if the array header declares StopOutOfMemory itself. I still need to check that the array header includes it, and that nothing else in the tree files source needs that include. The append in SetReference shrinks to a single call. I should also search for other hand-written reserve-then-append loops.

A test should append one by one to an empty array and check that the capacity goes to 16, then 32, then 64 as it fills, with every value in order. It should also start from a reserved capacity of 8 full elements and check that the next append reserves 16. Finally, a non-default Alignment array should compile and grow the same way. Existing reimport and header library tests should then pass unchanged.